If a script deletes the trailing sons of a path while a Goto walk is following it, the walk reaches a position, finds that the son it should take next is gone, and aborts with the fatal "no position node" error. A cut path should end the walk cleanly instead, for every class that uses the Goto behaviour and for walks in both directions. The walk should log what happened and finish at the last position left, or at once if nothing useful remains. It should then report its arrival, and it must never report reaching a position that was cut away.

Today `BHV_Goto3D::Handle` first reports the position it has just reached when `m_first` is 0, then picks the next son. The index is computed as `m_nextIndex` plus or minus one. For the next son it takes `path->GetSon(m_nextIndex)` only when the index is in range and otherwise uses null. The position cast then fails and `OS_Fatal` fires. If the path loses its tail under the walk, `m_nextIndex` falls past `GetNumOfSons()`, so the walk crashes. The reached report that comes just before can also name a position that no longer exists.

I'll catch `m_nextIndex >= count` before that report and log "Path %s was cut short under the walk: no position %d". Clamping the index to the last son would be simpler, but it would still report the deleted position as reached. It also gives no clear rule for a walk down. So I'm choosing a rule per direction. A walk up heads back to the last remaining position. If it is already standing there, because that position was its target, it arrives at once. A walk down goes on from the last son only while that son is still beyond its end index, meaning it has positions of its own left to walk. Otherwise it arrives. In the walk-up case I set `m_nextIndex` and `m_endIndex` to `count`, so the following call takes the arrival branch without reading past the end. Choosing and aiming at a son is needed on both branches, so I'll pull it out into a `TakeTarget(path, index)` helper. `Handle` then just calls it and advances the index.

The edge cases are these. The path emptied entirely gives `last` of -1, and it must simply arrive. The target may be the last son left. A walk down whose remaining sons all lie on the far side of its end has nothing left to walk. The arrival notice still goes out only when the body is thread-bound, as on the normal end.

The test should run every class in `Classes()` over a five-position path. For each case it steps a chosen number of times and deletes sons down to a kept count. It then checks the log line and, where there is one, the `TargetPoint` the walk turns to next. It runs the walk out and checks that no action remains. Last, it compares the sent notices: an arrival alone for the up cases and the short down case, and a reached p1 followed by the arrival when the walk down still has p1 ahead of it.